Opening a file that the user has marked read-only gives the owner write permission, and this happens even when the file is then refused as not a save. The tool changes the mode of a file it will never edit. Only a file accepted as a save should gain owner write. Anything refused, including files that are too short, have a wrong header, or hold no save, should keep the mode it had.

Today OpenSaveFile adds owner write to a read-only file before it decides whether the file is a save. The existing test, OwnerMayWriteEvenWhenRejected, pins this down: it expects mode 0644 both for a valid save and for one with a broken header byte. The chmod is only there so that a later save can write. On a file the tool rejects, it is a side effect with no purpose, and the user has to undo it. I'll move the permission change so it runs only after the file is accepted as a save. The other option is to widen the mode first and put it back when the file is refused. That is more code, and the mode is briefly changed either way. It is better to leave a refused file untouched.

Rejection can happen at several stages, so the test should cover each one. The cases are a corrupted header byte, a 100-byte file that is far too short, and an image built with MakeImage(5, false, false), which probably holds no usable slot and should be refused as no save. A valid image is the control case. Each file is written, set to 0444 and opened. The test then checks the mode: 0644 for the good save and 0444 for every rejected file. I'll rename the test so its name matches the new rule.